The rootfs download always fetches from the compiled-in ROOTFS_IMAGE_URL. The whole-flow tests need the download to go to a local loopback server for the length of a test and then go back to the real address afterward. That way the full flow can run without touching the network.

Today DownloadSettings takes its url default straight from ROOTFS_IMAGE_URL. The two-argument start_rootfs_download can take a custom url, but the whole-flow tests drive the program through its real entry points. Those paths build DownloadSettings{} themselves, so nothing the tests do reaches the address. I could thread a url through every caller, but that pushes test concerns into production signatures. Instead I keep one process-wide override in download.cpp behind a mutex. The header's default member initializer calls a rootfs_image_url() function, which returns the override or the compiled constant. The download paths may run on another thread, so reads and writes both take the lock.

The override is an RAII guard, so a failing test can't leak its address into the next one. The guard saves the previous value with std::exchange and restores it in the destructor. Nested guards therefore unwind correctly. It is non-copyable so there's never a double restore. Tests should pin down three things. The default is ROOTFS_IMAGE_URL when no guard is alive. A DownloadSettings built inside a guard's lifetime picks up the override. Nesting restores the outer value.